The box tool's `check` command prints most of its report in Japanese, but two messages are still in English: the per-box record count ("kdxdata8.data: 2 records") and the note that two boxes hold the same mail ("record 2 of box 6 and record 1 of box 10 hold the same mail"). These should be in Japanese too, so the report reads consistently for Japanese users.

Right now `check` mixes languages. The problem lines are already Japanese ("問題: 末尾に、…" and "一時ファイル … があります"), but the summary after each box file name ends with "records", and the duplicate-mail note is a whole English sentence. Both tests, BoxToolTest.CheckReportsProblemsAndChangesNothing and CheckAndRecoverNameAMailInBothBoxes, check for those English substrings. So the message strings in the tool's source have to change together with the tests, or the tests stop matching. I'll use the counter 通 for mail ("2 通") and write the note as "箱 6 の 2 番と箱 10 の 1 番は同じメールです", following the existing "2 番" style and the half-width spaces around numbers.

The note string is kept as one variable in the second test and is probably compared against the recover output as well as the check output. I still need to look at where else that text shows up in the tool, for example in a `recover` message or another formatter, so the wording stays the same everywhere. The tests should pin down the exact new substrings. The exit codes stay the same (1 when there are problems, 0 for the duplicate-only case).